Event-target parsing still reads raw nlohmann::json and builds its error messages by hand, unlike other readers that have moved onto the shared JSON reader. The event script's window function name is also hard-coded. Bring the event listeners onto the shared reader and shared bridge literals for consistency.

Today read_event_target takes a nlohmann::json. It checks is_object, looks up "kind" with find against end(), and compares get<std::string>(). It reads "label" through JsonReader<std::string> and formats its own "missing field" and invalid-type messages. The updater manifest reader already takes json::Value and uses json::read_string. This one and the menu-icon reader are not on it yet, and their messages could drift from its. emit_event_script also writes the name "__KAVRIN_EMIT_EVENT__" by hand, while the other window names live in bridge_literals.

I'll change the header to take const json::Value& and include base/json_reader.hpp. In the source, find now returns something I test with !, and the string comes from kind->string(). The include moves from arguments.hpp to bridge_literals.hpp, where I add emit_event_name. The header comment should point at that constant.

Callers that now pass nlohmann::json need a look, probably to pass a json::Value instead. The "unknown variant" message stays hand-built. Tests should pin down three things: the Any kind needs no label, a missing "label" gives the missing-field error, and a non-object gives the invalid-type error. They should also check that the emitted script still calls window.__KAVRIN_EMIT_EVENT__.